Today the only way to build a 16 × 16 image list from pixels is the fixed tray-face list of all 32 faces, built in one strip. The new dialog controls (track bar, notebook, link label and so on) and their pages need other small images too, such as toolbar or page glyphs. Those lists should be built the same fast way, one strip added in one call, so that start-up under Wine does not slow down again. The tray list must stay unchanged.

Today CreateTrayImageList does everything itself. It takes kCount as the constexpr kTrayColorCount * 4 and derives the strip width from it. It builds one BITMAPV5HEADER strip that is kTrayImageSize * kCount wide, fills a colour bitmap and a monochrome mask, and reads each face through TrayImagePixels(i). The strip approach exists for a good reason: adding images one by one costs a display-driver round trip each, and that made start-up much slower under Wine. I don't want another caller to copy this code or to fall back to adding icons one at a time. So I'll turn the body into ImageListFromPixels, which takes a count and a std::function that returns TTrayPixels for each index. CreateTrayImageList then becomes a single line that passes kTrayColorCount * 4 and &TrayImagePixels. A plain callback is simpler than a template here, and the cost of calling it once per image is negligible.

Once the count is a parameter, the strip width and the mask stride can no longer be constexpr, so they become const int. The mask vector's size gets an explicit std::size_t cast. The old comment about 64-byte mask rows only held for 32 images. What matters in general is that rows are padded to 16 bits, and a row of 16-pixel images always meets that. The header needs <functional> and must include host/TrayImages.h for TTrayPixels. The new declaration should document that alpha 0 means transparent. A test should check that the tray list still has 32 images and that an arbitrary count, including 1, gives a list of exactly that many images with transparent pixels masked. Whether a count of 0 should be refused still needs a look.